The teacher tool's containers of structs such as journal lines, folders to walk, path problems and class summaries should behave the same and be stored contiguously on Qt 5 as on Qt 6. The results handed from the reading thread to the window must also still reach it through queued signals.

In journalsAt the folder walk keeps a stack, folders, of Folder records. Each record holds a cleaned QString path and an fs::path real. It pops them with takeLast and gathers each folder's subfolders in a local list, below. Both are QList today. Under Qt 6 that is the same as QVector. Under Qt 5, though, a QList of a large or non-movable type like Folder puts every element in its own heap node. I want one contiguous container whatever the Qt version. So I'm switching these to QVector, as in the rest of the project: ReadResult::lines, FoundJournals::problems, the Reads alias, the summaries and the class lists. QVector provides isEmpty, takeLast, append and operator<< here.

Anything that takes problems or below from this walk has to agree on the type, so I need to check how below is merged back into folders. In the reader's header, the Reads and DetailsReads types used in queued signals also need Q_DECLARE_METATYPE, which Qt 5 probably requires. A test should confirm that the walk's folder order, the journals it finds and the problems it reports stay the same.